The import leaves some files without any answer. If a run stops between writing a book's file and moving it into the library folder, the hidden half-written file stays beside the books. The next run should clear these up: finish the move for a book that was already committed and delete the file of a book that never got in. A folder search should also find every file, including one whose name is not valid UTF-8, and an archive that is empty or is not really a zip. Each of these should come out of the run with a logged answer.

Today the folder search walks with QDirIterator and QFileInfo, and the canonical paths come from QFileInfo as well. Qt turns each name's bytes into a QString. A name in Latin-1 or cp1251 on a UTF-8 system probably does not convert back to the same bytes, so the queued path may not open the real file. That book then gets no answer, or a misleading one. The walk in the scanner is moving to std::filesystem over the raw bytes, with a lossless encode/decode pair for paths. This test file's job is to prove the whole chain from the import run's side: search, queue, run, logged errors.

The first test covers storage mode 1, with a mount point. I import one book and read its FILENAME from BOOK. Then I rebuild the state an interrupted run would leave. The stored file is renamed to its hidden twin: a dot, the file's name, then ".importing". That is a book committed to the database whose file was never moved. A copy named ".smith_john_lost.zip.importing" stands for a book that never got in. Next I queue another book and run again. The test expects the kept file back in its place, both twins gone, and two rows in BOOK. The second import must not stumble over the leftovers, and the tidying has to happen before the first new file.

I chose to build the interrupted state by hand rather than crash a run partway. Stopping a run at exactly the right moment would need a hook into the run's code. Renaming and copying files reproduces the same state on disk, and it needs no hook.

The second test puts three awkward files into a subfolder. One is "not a zip.zip" holding plain text, one is an empty "empty.zip", and one is "caf" plus byte E9 plus ".fb2", written with std::ofstream so the bytes are exactly as given. I expect the search to queue all three as irReady with a count of 1. Directory order is not fixed, so I sort both sides before comparing. After the run, the Latin-1 book logs a clean row. Both zips log "Is bad Zip..." with FB2 set to 1. No ERRORS row with FB2 = 1 may have a detail without "Not a zip archive", so the reason for the failure is pinned too. The book should reach BOOK with its title as "Latin Name", which suggests the stored title is capitalised on import.

Cleanup is the awkward edge. Qt's removal of the temporary folder cannot reach a name that is not valid UTF-8, so that file could outlive the test. A qScopeGuard calling std::remove on the raw bytes deletes it even when an assertion returns early. The test also needs the path as the rest of the code will see it. For that I decode the raw bytes with text::decodePath, the same way the scanner does, not with QFile::decodeName, so the expected rows match exactly what was queued.

This file needs includes for the folder scan, FileNames, QFileInfo, QScopeGuard, algorithm, cstdio and fstream. It also relies on fixture helpers such as writeBytes and fb2Book. The other pieces still need a look: the run's start-up sweep of staging twins, the scanner's byte-level walk, and the test for the encode/decode round trip, which lives with the file-name code.